Several music test files each define their own copy of a fake for music::RunTimers. The copies have drifted: one names its flags timer1/timer2, the others t1/t2. We want one shared fake that every music test uses, so the tests stay consistent and any change is made once.

Right now this test file defines its own FakeTimers in an anonymous namespace. It implements music::RunTimers by storing the enabled state of Timer1 and Timer2 in two bools, t1 and t2, both starting false. At least three other test files carry the same class, and one of them calls the fields timer1 and timer2. I'll put the class in one shared test header under a music_test namespace. Each file then includes that header and brings in the name with a using-declaration. That way the many existing FakeTimers uses don't need a qualifier.

The shared fake keeps the t1/t2 naming, because most copies already use it. So the one file that uses timer1/timer2 needs its assertions renamed. Everything else stays as it is, including the initial false state, so the existing tests still check the same behaviour. I still need to confirm that the test build finds the header by the "tests/music/..." include path, and that it is linked into every test target that uses it.